Every class that reads plugin parameters does it in its own way. Some hold raw atomic references, some pass nullable pointers through a free `read` helper, and each class casts choice indices to int by hand. The parameter helpers live under the processor folder even though voices and presets use them too. I want one uniform way to bind a parameter and read it as a plain value or as a choice index, kept in a parameters area of its own. The engine settings should read through it, and their tuning, pitch-bend and resonance behaviour should stay exactly as it is.

At the moment `EngineSettings` holds six `const std::atomic<float>&` members: sympathetic amount and Q, master tune, pitch-bend range, tuning mode and octave stretch. The constructor fills each one through `ParameterBinding::rawValue (tree, id)`, and the push methods read them through `ParameterBinding::read`, which is pulled in by a using-declaration in an anonymous namespace. For the tuning mode, the code truncates the float with `(int) read (tuningMode)` before casting it to `TuningEngine::Mode`. Other parts of the code repeat the same pattern with their own helpers. The voice has `lookUp` and `readChoice`, and the processor has a `BlockParameters` class and a set of chorus and delay pointers. So the meaning of "read a choice parameter" is written out separately in several places.

I want `ParameterBinding` to be a small value type that each class holds as a member, built from the tree and an id. It should expose `value()` for the plain float and `index()` for choices. With that, every owner can drop its raw references, the using-declarations and the hand-written casts. I am choosing this over keeping the free functions and adding a shared `readChoice`. A bound object carries the "which parameter" knowledge with it, so a header only needs to include `parameters/ParameterBinding.h` and no longer needs juce and `<atomic>` directly. The helpers move from `processor/` to `parameters/` together with `ParameterIds` and `ParameterLayout`. That means every include has to be updated, including the ones in the plugin processor, the preset table and the voice. The voice also changes to take a `VoiceParameters` pointer instead of the tree.

Behaviour in this file must not change. Every clamp keeps its bounds: amount to 0 to 1, Q to 0.1 to 20, bend to 1 to 48, reference frequency to 400 to 480 Hz, and stretch to 0.95 to 1.25. The thresholds stay at 0.01 and 0.001f, and the mode is still skipped while state is being restored. The one subtle point is `index()`. It has to match the old truncation, or at least agree with it for in-range choice values, so I need to check how it rounds. The members become `const ParameterBinding` held by value, so the binding must be cheap to copy and must keep pointing at the tree's live atomic rather than at a snapshot.

A test should build the settings from a real parameter tree and set each parameter to a value outside its clamp range, then check that the engines receive the clamped values. It should set the tuning mode to each choice and check that `setMode` receives the matching enum, and that the mode is left alone when `restoringState` is true.